The 2D view's tasks (zoom window, pan, placing, picking, moving points, the crop rectangle) show status-line prompts that never follow the language file in use. Those prompts should come from the loaded language, just as the page messages do, so that translated builds stay consistent.

Today LoadMessageStrings only walks kPageMessages and fills MessageTable() with LangString for each entry. The kernel keeps its own prompt table for the 2D tasks, and nothing fills it from the language file, so those prompts stay whatever they were. I want the same data-driven approach: a second constexpr array of PageMessage pairs. Here the first field is the index in the kernel's prompt table rather than a page, so I document that in the header comment. I keep the index-plus-key layout instead of adding another struct. Only certain slots are covered (0, 1, 2, 4, 9, 11, 12, 14, 15), and the rest are left alone, as with the message table.

The implementation file then needs the kernel tasks header, and it needs to write into TaskPrompts() after the page loop. When no language file is loaded, the prompts become empty, in line with the existing behaviour. The test that checks the English file should also assert that every key in the new array (1200 through 1215 as listed) has a non-empty English string. That way a missing translation key is caught.